Building the list plan spends memory and time it does not need when every row moves: it still hashes all the targets and grows its output row by row. On very large lists (a million rows) this matters. Wanted: leaner planning with the same resulting plan.

Today BuildListPlanOfInvolvedRows records a hash for every source. As it goes, it also pushes a kTarget hash for each row that does not stay. It then sorts all of these and groups them, probably so that a left-out row whose path collides with some target gets pulled back in. When no row is left out, there is nothing to pull back, so the target hashes and the sort over them are pure waste. I can only tell that this is the case after the loop has finished. So I track anyLeftOut, push the target hashes afterwards from movedTargets, and clear paths when no row stays. Filtering inside the loop would already have paid for the memory. Separately, rows and listRows grow by push, which for a huge plan briefly holds about twice its room. I count the zeros in leftOut and reserve that much up front.

The new early path needs a test where no row stays. I'm adding an "EveryRowMoves" case. It has a swap of a and b, a move of c onto z (z also sits in the case's second field, probably an outside path), and a move of d to a folder-like target e/. It should pin down that all four rows still appear in the plan, in order, just as the grouped path would produce them.